Records keep their texts in fixed character arrays sized to each field's width, and the record list only accepts plain, bitwise-copyable records that it copies as raw bytes. That rules out records whose texts own their storage. I want record texts to be values the record owns, while each text is still cut to its field's width on reading. The list must keep true copies, so that whatever the caller later does to the record it handed over, whether changing its text or blob or releasing it, never reaches the listed copy. A blank record must start out empty.

Right now a Text field in a row table gives its width as the sizeof of a char array member. RowCodec carries recordSize next to the FileRow offset, so the row engine can make records as raw blocks of that size. PmRecordList static_asserts that Rec is trivially copyable and holds malloc'ed copies. Its Clear only walks the records to release owned data when Owned is not NoOwnedData. The whole design assumes a record is a flat run of bytes.

I want text members to be TextField values that own their text and know their limit. Once a member owns memory, a record can no longer be allocated, copied or dropped as bytes. The engine has to construct and destroy records through their real type. I could keep recordSize and add a per-type hook somewhere else, but the codec is already the one place that describes a record type to the engine. So I'll replace recordSize with two function pointers, newRecord and deleteRecord, built from templates NewRowRecord and DeleteRowRecord. newRecord value-initialises a record with nothrow new, so it returns null when memory runs out. RowCodec stays a plain struct, and the engine keeps seeing members at offsets. It reaches a text through RowText, which reinterprets the slot at the field's offset as a TextValue. A RowCodecOf<Rec> helper takes the FileRow offset from the type, so each kind doesn't repeat it. The width of a text field now comes from MemberWidth of the member's type. Its meaning shifts slightly: it is the text's limit including the terminator.

Reading needs care at the limits. A text is held cut to width minus one, never longer than 8191 bytes, and stops at an embedded NUL. The whole text is still consumed, so the next field reads correctly. A text that runs past the end must fail and leave the old value empty rather than half-kept. Blank records must come out with RecordId 0, an empty text and a null blob pointer. Adding by move must still give the list its own blob data, so the caller's buffer is never shared.

Clear can call Owned::Release on every record unconditionally, since NoOwnedData's Release does nothing. The header no longer needs cstring, cstdlib or type_traits; it needs new, utility and the field-text header. Every codec table has to switch to MemberWidth and RowCodecOf: memo, extended memo, to-do and the fake test kind. The hand-built codec in the header test becomes a uint32_t record with a zero FileRow offset and the template allocators. Other record kinds and callers that poke at text arrays directly probably need the same treatment and still need a look.

In this file, FakeRec's Text becomes a TextField<16>. The case list for AChangedValueIsTheOnlyFieldEncodedAgain gains a text change. Its expected bytes are the first encoding minus the trailing "one" text field, plus the "uno" text field. A new PmRecordList test adds one record by pointer, one by move and one blank. It then changes the caller's text and the shared blob buffer. The first two kept records must still read "copied" and "moved", hold blob pointers that differ from the caller's, and still read "xyz". The blank record must be zeroed and empty.